The working-table helpers for the 947 declaration have Spanish, abbreviated names: cargaTablasTrabajo, listaSujetos, totalesDetalle, totalesAlAbrir, filasDetalle and eliminaSujeto. The rest of the code is moving to English, descriptive names, and these ones make callers harder to read. Names like eliminaSujeto also hide what the function does: it deletes a subject together with its receipts and payment vouchers. Give these helpers clear English names that say what each does. Their behaviour, and every caller, must stay exactly as it is.

The module loads a stored declaration into the working tables. It then lists the subjects from TMPF947PCAB, totals their base and percepción amounts in two different ways, counts the detail rows that saving will copy, and deletes a subject with its detail inside a Transaction. All of this works. The problem is only the names. cargaTablasTrabajo, listaSujetos, totalesDetalle, totalesAlAbrir, filasDetalle and eliminaSujeto are Spanish, and some of them are vague. The window code around them is already being renamed in the same pass, for example refrescaLista to refreshSubjectList and filaActual to currentSubjectRow.

I'm picking names that carry the meaning the header comments already give. detailTotals is the exact, rounded sum that the subject list shows. totalsOnOpening is the leading-number sum that a freshly opened form shows. Keeping those two apart matters, because they give different results. detailRowCount returns a count, not the rows. deleteSubjectWithDetail makes it clear that receipts and payment vouchers go too. I'm leaving CuentaDocs alone for now. Its doc comment names it as the counterpart of a routine with the same name, and renaming it belongs to a separate decision. I'm also not changing any signature, SQL or transaction handling, so this stays a pure rename.

The declarations in the header must change in step with the definitions. Every caller has to be updated too: the Frm947 refresh and delete paths, and the scripted test that calls totalesDetalle in formOf and runs the reopen step. Other callers still need a project-wide search, because any one I miss only shows up as a link or compile error. No new test is needed. The existing steps that import, save, reopen and open the window should pass unchanged once they build against the new names.